The test helper sources are not formatted consistently. Some long expressions break after the assignment operator, some test data rows overflow the column limit, and some template declarations sit on a single line. The formatter would rewrite these files if it were run, so any later behavioural edit comes with unrelated whitespace churn that buries the real change in review. The sources, including the accessibility bus helper, should be brought into line with the project's formatter output without any change in behaviour. After that, running the formatter leaves them untouched and future diffs show only real edits.

Right now the accessibility helper wraps several initialisations by breaking after the `=` and indenting the whole right-hand side on its own line. This happens in `accessibilityAddress` for the `QDBusConnection::connectToBus` call, in the `call` helper for `QDBusMessage::createMethodCall`, and in `children`, `name` and `role` for the `QDBusReply` results. The code works. It just does not match what the configured formatter produces, which keeps the call on the line with the declaration and aligns continuation arguments under the opening parenthesis.

I will reformat rather than restructure. I could introduce local variables to shorten the lines, for example the properties interface string in `name`, but that is a code change, and it would still leave the file differing from formatter output. The aim is that the formatter becomes a no-op on these files. So I keep every token and only move line breaks and indentation. In `name` the argument list grows to one argument per continuation line, aligned after `call(`, because the brace-initialised `{AccessibleInterface, QStringLiteral("Name")}` does not fit beside the others.

The same pass covers the other test sources. The board test gets its `control` template split onto two lines, and long `QCOMPARE`, `QVERIFY` and `addRow` expressions get wrapped. The translation test's data rows are realigned, with the German and C string lists in two columns and the Russian one in a single column. The table-file test also has long data rows rewrapped. There is one edge case to watch: a string list inside the translation data could plausibly be reordered or lose an element during hand editing. I need to confirm that each `QStringList` keeps the same entries in the same order, since the test compares menu names by equality.

There is nothing new to pin down in tests. The existing suites should pass unchanged, since no literal, argument or control flow changes. The useful check is that running the formatter over these files afterwards produces no further edits. It is probably worth doing that in CI too, so drift gets caught early.